Every fuzz target repeats the same steps: clear the scratch folder, split the input into a fixed number of parts, and write each part to a hard-coded file. Keeping the part count in step with the file list by hand invites mismatches. Each target should just name its files once, in order.

In this target, LLVMFuzzerTestOneInput clears the ScratchWorld, calls splitParts with a literal 4, and then writes parts[0] to parts[3] to editor.ini, level0.ini, level1.ini and extra.ini. The other targets do the same with counts of 2, 3 and 6. Because the count and the list of write calls are separate, adding a file without raising the count would index past the parts. Getting the order wrong would also quietly change which bytes go to which file. I am moving the whole sequence into a ScratchWorld method that takes an initializer_list of names. It clears the folder, calls splitParts with the list's size, and writes the parts in order. A helper that only splits would still leave the count and the index loop in every target, so I am not doing that.

The file order has to stay exactly as it is now, so that existing corpora map their bytes to the same files. The header needs <initializer_list>. The holdsLeakedValue early return still comes before any file is written. A test should check that, for a given input, the files written are byte-identical to what the old per-target code produced.